Saving as JIS loses characters that the Shift-JIS code page has: IBM kanji such as 髙 and 﨑, and user-defined characters, become "?". JIS files in our language carry these in rows above 0x7E, so they should be written that way and read back, making every code-page character survive a JIS round trip. Separately, automatic encoding detection misjudges short texts. EUC-JP kanji that also parse as UTF-8 (法律) are called UTF-8, and EUC-JP without 0xA1 or 0x8E bytes is called Shift-JIS. Detection should get these right without breaking UTF-8 kana.

Today encodeJis maps each Shift-JIS pair through shiftJisToJis. That function returns nullopt whenever the row or cell falls outside 0x21..0x7E, and the encoder then drops to single-byte mode and writes '?'. The inverse arithmetic itself is fine for every pair of the code page. The cell always lands in 0x21..0x7E, and only the row goes beyond: user-defined characters from lead 0xF0 and IBM kanji from lead 0xFA give rows 0x7F..0x98. So I split out the raw arithmetic as shiftJisToRowCell and keep shiftJisToJis as the checked wrapper for callers that want strict JIS X 0208. The encoder uses the raw form for every lead-and-trail pair and always stays in Kanji mode. Characters the code page cannot hold at all, such as an emoji, never become a pair, so they still come out as '?' through the single-byte path.

The reader in decodeJis has to accept those rows back. I allow a byte in 0x7F..0x98 as a row only in Kanji mode, and only when the next byte is a real cell byte. A stray 0x96 before a line feed stays a bad character followed by the line break. The same byte in ASCII mode is never paired. Supplementary and Other modes keep their strict check, since the extension belongs to the code page's Kanji set. Round trips for 纊, which has both an NEC-selected and an IBM code, follow whatever pair the code page writes, here the IBM one.

Detection today returns at once on escapes, 0xFE and the UTF-16 mark. Otherwise it counts EUC-JP against Shift-JIS and ignores UTF-8 lead bytes. Then any valid multi-byte UTF-8 wins outright. That is why EUC-JP kanji that happen to form two-byte UTF-8 sequences (法律 read as ˡΧ) come out as UTF-8. EUC-JP with no 0xA1 or 0x8E leaves both counters even, which falls to CodePage. I can't simply drop the UTF-8 check, because UTF-8 kana (E3 81 xx) push the Shift-JIS counter through their 0x80..0xA0 continuations.

My plan makes counting the rule, with a third counter for UTF-8. A lead byte counts only when all its continuations follow and the sequence ends before the last two bytes. The form of the bytes then corrects only the known failures. A UTF-8 answer with bytes that are not UTF-8 falls back to EUC-JP against Shift-JIS. An EUC-JP answer becomes UTF-8 when the bytes are UTF-8 with no two-byte sequence, as Japanese kana and kanji take three. Otherwise it stays EUC-JP only if every high byte belongs to a whole EUC-JP character, else it becomes CodePage. For a CodePage answer with even counters, a valid EUC-JP form wins unless the bytes are wide UTF-8. Otherwise any UTF-8 form means UTF-8. To build this I turn isMultiByteUtf8 into a helper that returns the decoded text, and add a strict EUC-JP form check.

I expose the counting as a struct with a counted() answer and a counting function in the header. That lets tests pin the counters separately from the final verdict. The header comments on textToBytes and detectEncoding need updating to describe the rows above 0x7E and the form-based corrections. The fuzz harness's JIS round trip probably has to skip texts holding an escape character, since the writer passes it through and the reader takes it as a change of set.

Tests should cover decoding and encoding of 髙 and 﨑 in rows 0x96 and 0x94, and the user-defined row 0x7F. Add an unknown row-0x98 cell becoming U+FFFD, an extended row before a line feed and in ASCII mode, and the NEC-selected kanji. The code-page round trip should now include JIS over the whole set. For detection, cases should cover EUC-JP that parses as UTF-8, EUC-JP without 0xA1, UTF-8 kana, and Latin UTF-8 with its only accent at the end. Evidence cases should check the counters directly.